Once a month's sheet has gone to the client and "abgerechnet_bis" covers it, nothing records that a run in that month is corrected later. A new sheet for the month then looks like the one already sent. I want the billing file to remember which billed months were changed after billing, and I want the project's heading on that month's sheet to say "nach der Abrechnung geändert". The mark should go away once the month is billed again.

Right now ProjectBilling holds the rate, the client and billedUntil, and the billing file is only written as a whole through writeBillingFile. There is no way to bump "abgerechnet_bis" for a single project, and no record of corrections to months that are already billed. I am adding a changedAfterBilling field stored as "nach_abrechnung_geaendert", a comma list like "2026-10,2026-11", and declaring four helpers: noteBilledMonth, isBilled, noteChangedAfterBilling and isChangedAfterBilling. I keep it as a plain string, like the other fields, so the struct still maps one-to-one onto INI keys. The list is split only where it is read or updated.

A few edge cases matter. Billing an earlier month again must not move billedUntil backwards, and it only clears that month's mark. Marking the same month twice must not add a duplicate. "Billed" means at or before billedUntil, and a project missing from the file counts as not billed. The single-project writes should reuse the readIni/put/AtomicFile path, so foreign lines and comments survive and a read failure still raises "Unable to write to". Tests should check the exact file bytes after a sequence of these calls, and check that the sheet text and HTML carry the note only for a marked month. The aggregate initializers in the roundTrip test need a fourth field.